Each interface implementation in the SDK carries its own private copy of one small template. It turns a member function of the implementing class into a plain function that takes a void* handle, for use in a vtable. The device manager has one, and so do the device, server and xml implementations. Apart from the class name, the copies match. That makes the registration code noisy, and any fix to the binding has to be repeated everywhere. We want one shared way to bind methods into vtables, used by all these registrations, with no change in behaviour.

Right now register_device_manager_interfaces relies on a file-local helper in an anonymous namespace. There is a primary template manager_binder<M>, plus a partial specialization that matches R (device_manager_t::*M)(A...). Its static call casts the void* handle to device_manager_t* and forwards the arguments. The variable template manager_method<M> yields the address of that call. Each vtbl slot is then filled with manager_method<&device_manager_t::xxx>. The device, server and xml files each hold the same thing under the names device_binder, server_binder and xml_binder. Only the hard-coded class in the specialization differs.

That class is the only reason the copies exist. It can be inferred from the member pointer instead. A specialization on R (C::*M)(A...) with C deduced does the same work generically. So I'll put a single binder in a shared runtime header, sdk/runtime/bio_binder.h, and expose it as bio_method<M>. Each file includes that header and drops its local copy. I'll keep the static_cast from the handle exactly as today, so the produced function pointers have the same signature R(void*, A...) as before. A heavier option would have bio_fill_and_register fill the slots from some table. But that changes the registration API for no real gain, and the explicit per-slot assignments stay easy to read.

There are edge cases to think about. The current specialization matches only non-const, non-noexcept member functions. If any device_manager_t method is const, it would already fail to compile today. The generic binder should at least cover what the local ones did. Adding const and noexcept specializations is probably worthwhile, but I need to check what the other methods look like. Since C is now deduced, an inherited method whose pointer type names a base class would cast the handle to the base. That is probably fine for these classes, which bind their own members, but it's worth keeping in mind. In the xml and server files the anonymous namespace still holds the uid and chain, so only the binder block goes away there. In the device manager file, the anonymous namespace that held only the binder disappears entirely.

No behaviour should change, so the existing interface tests are the real check. Each vtable slot should still reach the right member through the handle. A small unit test of bio_method itself is worth adding. It would bind a method with arguments and a return value, call it through a void* handle, and check that the arguments and the result pass through. It should cover a void-returning method such as lock or unlock too.